The benchmark program measures loading, pagination and first-page time, but nothing yet covers the two reading aids now arriving: finding a word across the whole book, and opening the chapter list on a chapter-paginated book. Without numbers, a slow find or a chapter list that stalls on books with tens of thousands of chapters would go unnoticed. The benchmark should report find time against a plain byte search, and chapter-list opening time against the chapter pass itself, each with the bound it is expected to stay within.

The benchmark main already times PaginateByChapters on a sparse variant and reports the encoded load, all through BestSeconds with gSink absorbing results so the work is not optimised away. I mean to extend that same block with two more measurements rather than starting a separate program, because the test book text and the timing helper are already there.

For the find, I need a word that occurs exactly once, near the end, so the whole-book search has to scan almost everything. I copy the book, overwrite a six-byte run 1000 bytes from the end with a double-byte sequence whose lead byte B5, paired with those trail bytes, the generator never draws, and search it with FindForward under a case-sensitive BookQuery starting at 0. The honest yardstick is memmem over the same buffer; I print both and their ratio with the stated limit of 1.5. A risk is that the overwrite splits a double-byte character at its boundary, but the search's correctness isn't what is being measured here, only its time.

For the chapter list, the cost that matters is constructing ChapterModel over an existing Pagination and asking DisplayRole for the first screenful, up to 40 rows, since the dialog uses uniform item sizes and never touches the rest. I compare that to a fresh PaginateByChapters pass and print the share, expected under 0.10. The model needs a QString path through DecodeBookBytes, so the header for chapter_list must be included, and book_search for the find; QApplication is probably not required for a bare model, though that still deserves a look. I flush stdout so the lines appear even if the later first-page section fails.